The X11 test helpers can list a process's windows, find a window's frame on the root, tell whether a window manager runs, and map or unmap a window from outside. They cannot yet answer questions the new GUI tests need. Is one window stacked above another, for example a composer over its room? Does a window have a title bar, and so the buttons to minimise, maximise or close it? The tests also need a desktop panel at the bottom of the screen, reserving its strip the way a real panel program does, so placement can be checked against a reduced work area.

Today `frameOnRoot` opens a display and walks up from the window with `XQueryTree` until it reaches the ancestor whose parent is the root, or a parent of 0. It reads that ancestor's attributes. The walk is written inline with an `ok` flag that turns false when `XQueryTree` fails. The new stacking question needs the same walk, because a window manager reparents client windows and the root's children are the frames, not the clients. So I am lifting the walk into a file-local `frameOf(Display*, Window)` in an anonymous namespace. It returns the frame, or 0 when the tree query fails. `frameOnRoot` then reduces to `ok = top != 0` and keeps its attribute read and return value as they are.

For `stackedAbove` I resolve both windows to their frames and query the root's children once. `XQueryTree` returns them bottom first, so the higher index is the one on top. I record each frame's index and return true only when both are found and the upper one's index is greater. If either frame is 0 or the query fails, the answer is false rather than a guess. I free `children` whenever it is non-null and close the display before returning. I could have used `_NET_CLIENT_LIST_STACKING`, but that depends on a window manager. The root's own child order also works without one, when the frames are just the top-level windows themselves.

`hasTitleBar` has two sources. Where a window manager runs, `_NET_FRAME_EXTENTS` says what it actually drew: left, right, top, bottom, and a top extent above 0 means a title bar. Without one, the best available is what the window asks for through `_MOTIF_WM_HINTS`. That property holds flags, functions and decorations. When the decorations flag bit (2) is set, decorations containing "all" (1) or "title" (8) count as titled. With neither property the default is true, since an undecorated request is the thing to detect. Format-32 property data comes back as an array of C longs whatever their width, so I read it as `unsigned long`. I intern the atoms with only-if-exists, so an unknown atom simply reads as absent. The frame-extents branch also demands exactly four values.

`BottomPanel` is an RAII object that creates a simple window across the full screen width, `height` pixels tall, at the bottom. It marks the window `_NET_WM_WINDOW_TYPE_DOCK` and sets both `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT`. The latter takes the first four values of the same array, so a window manager takes the strip out of the work area. The partial strut's bottom range runs from 0 to width minus 1. The panel keeps its display open, typed as `void*` in the header so the header stays free of Xlib. It syncs after mapping, so the window exists by the time the constructor returns. The destructor destroys the window and closes the display, and `shown()` reports whether creation succeeded. The longs passed for format 32 match what Xlib expects.

Beyond this file, the header declares the new functions and the panel class. The room GUI tests can then check that a window such as the loudspeaker composer sits above its room window. Dialogs like the switch-lines window and the hall's room list, which now get close buttons instead of relying on Escape, can be checked against whether their frames carry title bars.

A test should pin down the following. A child tool window opened over its owner is reported above it and not the reverse. A window that asks for no decorations reports no title bar, while an ordinary one does. With a `BottomPanel` shown under a window manager, a placed window stays clear of the bottom strip. When no display is available, every helper returns false and the panel reports that it is not shown.